The `--as` option handler in the command-line parser is formatted inconsistently with the rest of the file. The throw statement and the nested ternary choosing the view are split across several lines. The code should read as single lines, matching the project's formatting, with behaviour unchanged.

Inside `parseCommandLine`, the callback for `--as` checks that the value is "folders", "cbz" or "epub". If it is not, it throws `CLI::ValidationError` with the message "takes folders, cbz or epub, not '<view>'". Otherwise it sets `arguments.view` through a chained ternary that picks `View::cbz`, `View::epub` or falls back to `View::folders`. Both statements are wrapped and column-aligned. That probably comes from an older formatter setup or a narrower line limit than the project now uses, so a formatter run would rewrite them anyway.

I am only reflowing the code. I keep the throw and the ternary as one line each and leave the tokens and their order alone, so parsing and the error text do not change. I am not turning the ternary into if/else or a lookup, because that would go beyond formatting. Nothing else has to change. Existing tests for `--as` with valid and invalid values should pass as they are. A useful check is that the rejection message stays byte-identical.